A POP3 message list has no hard limit today. Past a text budget, each message's text fields are cut to a short length. The number of rows never stops growing, though, and the cut text still adds up. A mailbox with millions of messages, or a server that sends endless long headers, can therefore push memory use without limit. The list should stay bounded however large the mailbox is. It should keep the newest messages when it cannot hold all of them, and it should report how many messages it left out and how many rows lost their text.

Right now `append` always pushes the message. `BoundText` only shortens ContentType, From, To and Subject to ShortFieldLength once TextBudget is reached. `StartWorkers` queues every number from 1 to Count. The number of rows is unbounded, and so is the total text, which keeps growing by up to ShortFieldLength per field. I want two hard limits. The first is MaxRows: past it, `append` drops the message and counts it in m_notListed. `StartWorkers` should queue only the MaxRows highest numbers, the newest messages, and count the rest as not listed. The second is TextCap: once it is reached, `BoundText` empties the fields entirely instead of shortening them, and `append` counts such rows in m_textNotKept. Both counters reset in `Clear` and are read under the read lock. Clamping the queue when it is built is better than relying only on `append`, because it avoids fetching headers that would be thrown away anyway. It also decides which messages get in, so the newest win rather than the lowest numbered.

Separately, `retrieve` currently collects raw headers for the whole batch and parses them afterwards. I'll parse each header as it arrives so a batch holds one raw header at a time. Tests should check that `BoundText` at TextCap returns 0 and leaves the fields empty. A mailbox of MaxRows + 5 messages should queue exactly MaxRows of them, numbered 6 through the count, with NotListedCount at 5. `Clear` should set the counter back to zero.